Every window test class (Form1 through Form5) repeats the same setup and teardown. Each one prepares the application, creates and shows its window, catches message boxes, then deletes the window and fails on unexpected boxes. The copies have already drifted: some settle after deleting and some don't. One shared behaviour is wanted so that every window test sets up and tears down the same way.

Today each test class is a plain QObject with its own initTestCase, init and cleanup. They are nearly identical. They create a MessageBoxCatcher, construct the window, and check showActive on it. On cleanup they collect boxes->unexpected(), delete the window, reset the catcher and fail with the leftover text. TestForm1 holds a unique_ptr<Form1> and calls settle() after resetting it. The others hold a QPointer and skip settle(). I'll move this into a common base with one cleanup that deletes the shown window, settles, then resets the catcher, so every test gets the settle step. A templated WindowTest<T> layer on top supplies the typed form pointer, so test bodies keep writing form.

The base's init only shows a window if makeWindowUnderTest returns one. It records the shown window through show(), so cleanup deletes whatever was shown. Taking the leftover text before deletion matters, because deleting the window could otherwise affect what is caught. Form1's tests switch from main to form. The existing tests, including the check that no unexpected message boxes appear, should still pass unchanged.